The error messages shown when a user's file cannot be read are hard-coded in English. These are the messages for a folder, for something that is not a regular file, and for a file over the size limit. They reach the user through dialogs, so in a translated build they stay English while the rest of the interface is localized. They should become translatable like the other user-facing text.

IrregularFileReason and ReadRegularFile currently build their reason strings with QStringLiteral. Those strings are "It is a folder, not a file.", "It is not a regular file.", and "The file is larger than %1 bytes." The reason is passed through Failed into errorText, and the caller probably shows it to the user. A QStringLiteral is never seen by lupdate and is never looked up in a translator at run time, so these messages cannot be localized. The same sweep is going through the print settings, HTML writer, grid printer, grid and panel code.

This is a free function and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "FileRead" context, which matches how the neighbouring files use contexts like "TPrintSettings" and "HtmlWriter". That needs the QCoreApplication include. I keep "%1" inside the source text and call .arg(maxSize) on the translated result, so translators can move the number. The oversize message appears twice, once for the stat size and once for the growth check after reading. Both should use the identical source text so lupdate merges them into one entry. The empty return for a regular file stays as it is. A test should confirm that with no translator installed, the returned reason text is unchanged, including the byte count substituted for %1.